Rebuilding after a cut spends more time than it should on numbering the corner vertices. After every cut, the level-0 numbering scans every cell's eight corners looking for unassigned ones, although only the cells the cut reset or created can have any. The corner flood fill also keeps a per-cell mark array that has to be sized, set and cleared for every group, even though a group holds only a few cells. This work should shrink to match the size of the cut, and the vertex numbering and groups must stay exactly as they are now.

Today GroupUnassignedCorners walks cells 0 to cellCount[level] and, for each corner still at -1, calls CollectCornerGroup and then AssignCornerGroup. CollectCornerGroup does a depth-first search over face neighbours and uses flood.visited, a byte per cell of the level. PrepareFloodFill sizes it and ClearFloodVisited resets the entries of the last result. BuildCoarseCells uses the same pair. On a rebuild after a cut this means a pass over every level-0 cell, and for every neighbour tried in the flood, a read of a visited byte at a scattered address.

The first cost has a clear cause. On a level-0 build that is not the first, StartVertexNumbering resets corners to -1 only for the elements of changedOctreeCells. Every other cell keeps its assigned corners. So I can collect those elements into a new flood.unassignedCells list while resetting them, set a known flag only when level is 0 and firstBuild is false, and have GroupUnassignedCorners walk just that list. When the flag is false it falls back to the full pass. That covers the first build and the coarser levels, where UnassignLevel1Neighbourhood decides what is unassigned and I have no list. The list has to be sorted ascending. The full pass visits cells in index order, and the order in which groups are met decides which vertex numbers they take, including reuse from the ascending freeVertices. With the list sorted, the numbering after a cut stays identical. If an element appears twice in changedOctreeCells, the second visit finds its corners already assigned and skips them. A cell outside the list that joins a group gets assigned through AssignCornerGroup as before. I still need to check the early return in StartVertexNumbering, which leaves before the list is set, so that a stale flag cannot carry over into a later GroupUnassignedCorners call.

To guard the claim that only listed cells can hold -1 corners, I'll add a const helper, UnassignedCornersOnlyIn. It marks the listed cells and scans all others for -1, and GroupUnassignedCorners asserts it. This costs a full pass, but only in debug builds.

For the visited array, I could keep it and stamp marks with a visit counter so nothing needs clearing, the way MarkOctreeCellVisited works for the octree. That would still leave one scattered read per neighbour tried. A corner group is only the handful of cells touching one point, so a linear search of flood.result is cheaper than that read. The result holds exactly the cells that would have been marked, because marks were set exactly when entries were pushed. So the search finds the same groups in the same depth-first order. I'll test BoxOffsets first and search the result only for cells that actually contain the position, so most neighbours are rejected without the search.

With the array gone, PrepareFloodFill, ClearFloodVisited and the visited member are dropped from the class. The calls in BuildCoarseCells go too, and so does the old comment about the raw views aliasing the visited bytes. The flood struct gains the list and the flag.

A test should take a model, apply several cuts, and compare the cell-to-vertex numbering, the vertex count and the coarse-cell groups against a rebuild that forces the full pass. It should include cuts that create new cells and cuts that change only a few. A debug run should also exercise the assertion across many successive cuts.